Charts currently show no live quote. The price pane needs a quote line, a bid/ask band that marks the last trade, and a small freshness square in the pane's corner whose colour shows how old the quote is. These must redraw on full draws and on last-point updates so traders can see current market state at a glance.

CBasicChart draws the frame, the price bars, the overlay legends, volume and studies. DrawLastPoint only refreshes the newest bar. Nothing reads the chart record's mqt quote, so a live bid, ask or last price never appears. I plan to keep the quote drawing in its own source, chart/quoteline.cpp, and declare four members in the header: DrawQuoteLine, DrawBidAskBar, DrawFreshness and DrawStripFrames. A forward declaration of struct mqt is enough, so the header does not need to include the quote record. The quote pointer may be null, in which case the quote line shows "n/a ". DrawChart and DrawLastPoint call these members. The freshness square and the time-axis pass of the strip frames go behind time_axis_on. CPane sends its calls to the first shown price pane.

The test needs to cover several cases. The band is filled only when bid is at or below ask. When bid is above ask, only the background is drawn. The last-price mark has a two-pixel height, and its row depends on whether last equals the ask, equals the bid, or lies between them. The square at the pane's bottom-left corner is green, yellow or red by quote age, and it is framed in the axis colour.